The card simulator is a process-wide singleton. Every test fixture has to reset it by hand in setup and teardown: detach it, clear its backend and reset its faults. If one fixture misses a step, state leaks into the next test. Tests should be able to own a card, with each test starting clean and nothing to undo. Settings configuration should apply to a card the caller names, not to a hidden global.

Right now the settings tests call cardlib::ConfigureFromSettings(host), then read the frequency back through cardlib::Card::Instance(). Their TearDown then calls UseBackend(nullptr) and Detach() on that same instance. The other card fixtures do the same routine with ResetFaults(). Several also do it in SetUp, in case an earlier test left the card dirty. Their correctness depends on every fixture remembering the full reset. The root cause is that the card's lifetime is the process, not the test.

I want Card to be an ordinary object that a test constructs as a member or a local. ConfigureFromSettings should take the card it configures, so the settings tests build a local card, pass it with the host, and check card.Frequency() against 346000 for the default simulated network and 362000 for the files backend. The only cleanup left in that TearDown is restoring XDG_CONFIG_HOME and removing the temp directory.

Filters and sockets are built without a card argument, so they still need some way to find one. A fully global Instance() could be replaced by a Current() that points at the most recently made card still alive, and falls back to the previous one when it is destroyed. A filter or socket that outlives its card must fail with DVB_ERR_NOT_OPEN, or fail to open, instead of touching freed state. A lifetime test should cover takeover, fallback and cut-off. Splitting call counters out of the fault settings into Calls() lets tests reset the counts with Calls() = {} without disturbing injected faults. Every fixture that used Instance(), Faults().*Calls or GetBoardFaults() needs updating to match.